The Wayland end-to-end tests can click and hover, but they can only press one fixed close chord. They also have no way to learn what text a field holds. A test needs to press any key combination and read the clipboard. Then it can check a field's contents the way a user would, by selecting all and copying, and not rely on pixels alone.

Right now `pressCloseKey` declares its own X keysyms for Alt_L and F4 and calls `input_->chord` directly. That is the only keyboard path `WaylandSession` offers. I want a general `press` that takes an initializer list of keysyms and forwards it to `chord`, still guarded by `input_`. `pressCloseKey` then becomes `press({keysym::kAlt, keysym::kF4})`. That moves the local constants into a shared `keysym` namespace, presumably in the header, so tests can name Control, A and C as well. I'm not hard-coding a separate copy-text helper, because a plain `press` lets the test drive Ctrl+A and Ctrl+C itself.

To read the clipboard I'll run `wl-paste --no-newline` in the client environment and wait up to 30s. I return nullopt on a timeout, an abnormal exit or a non-zero status. An empty clipboard probably makes wl-paste fail, so the test treats nullopt as an empty string and keeps polling. A test should check that the copied field text matches what was typed.